The wide section-cascade kernel runs a whole block inside a single function. Its per-step work lives in local lambdas over local state, so it cannot be driven from outside or run in the same loop as other independent work. The meters are being moved to pairs of recursions fed in one loop, and the filter chains should be able to follow. That needs the per-step work and the chain state to be reachable from a shared driver, with a delay that can be chosen larger than a form's own. The output must stay exactly as it is today.

Today `RunWide` does everything in one body. It loads the sections into `G` vectors of `Lane<T>`, fills the per-lane skews `lag[g][l] = D * j`, and keeps `hist[G][D]`. A templated lambda `step<R, kGuard>` does one step, and a second lambda unrolls `D` of those. The function then runs three loops: guarded steps while `t0 < outLag`, plain steps while `t0 + D <= n`, and guarded steps up to `n + outLag`. Last, it writes the section state back with `Put`. `D` is fixed at `kWideDelay<Lane>`, and all the state is on the stack of that one function.

That layout is the obstacle. Each step of a chain waits on the previous step's recursion through `hist`. The natural way to fill that wait is to interleave a second, independent chain in the same loop, the same way the meter code now does with its `BlockRun` and block-pair feed. A lambda inside `RunWide` cannot be called from anywhere else. Its state cannot be held next to another chain's state either. Two chains of different forms also have different `kWideDelay` values, so a shared loop needs both to step with a common delay. That only works if the delay is a parameter that may exceed the form's skew.

I'll turn the body into a `WideChain<Lane, W, P, G, D>` struct with `D` as a template parameter, documented as at least the form's skew. Its constructor does the loading and the lag setup, and computes `outLane` and `outLag` as before. `Step<R, kGuard>(t, n)` is the old step body, with `n` now passed in. `Store()` is the old write-back. A free `RunChain<D>(n, chain)` holds the three-phase loop and calls `Store()` at the end. `RunWide` becomes a thin wrapper that instantiates the chain with `kWideDelay<Lane>` and hands it to `RunChain`. That keeps the same sequence of steps as now for existing callers.

I'm choosing a struct with a member `Step` over a lambda returned from a factory. A struct can sit as a plain object next to another chain, and its `Step` can be unrolled per `R` from any driver. Whether the compiler keeps the members in registers as well as it kept the locals is something to check in the generated code. The arrays are small and everything is inlined, so it probably does. I'm also making the `-Wpsabi` push/ignore unconditional rather than GCC-only. Clang honours `#pragma GCC diagnostic`, and the wide types may now appear as struct members and template arguments in more places. Whether clang or any other compiler in use warns about the option or the pragma still needs a look.

The edge cases stay where they were. `count` runs from 1 to `G * S`, so `outLag = D * (count - 1)` can be zero. In that case the first guarded phase is empty and plain steps start at once. When `n` is smaller than `outLag`, the first loop stops at `outLag`, below `end = n + outLag`, and the middle loop is skipped. Guarded steps never read or write outside the block. The point to verify with a larger `D` is that `hist[g][t % D]` is still read back exactly `D` steps later, and that the skew `D * j` matches it. Then a chain run with more delay gives the same samples, only later in the step count.

A test should first pin down that `RunWide` output and stored section state are bit-identical to the per-sample reference for every form, both `P`, and counts from 1 to the full group size. It should include blocks shorter than the lag. A second check should drive a `WideChain` through `RunChain` with a `D` above `kWideDelay` and compare it with the same chain at its native delay. A later paired driver then rests on something already proven.